The option-parsing header calls its per-option description a "spec" and the table "specs", and a few comments elsewhere say "as specified". The word reads as jargon and suggests a formal specification. I want plain wording throughout, with the parser behaving exactly as it does now.

Today the header declares OptionSpec, which holds a long name, an optional short name and whether the option takes a value. ParseArguments takes a span of them called `specs`. Each ParsedArguments::Given records its `option` as the index into that span, and the comments on Given and Has repeat "specs". I'll rename the type to OptionRule and the parameter and comments to `rules`. The fields, the index meaning and the matching logic stay as they are. I'm not adding a type alias for the old name, because two names for one thing would undo the point.

Every user has to follow the rename. That means the parser's implementation, including its find_if lambda and the index arithmetic, the `pack` command's option table, the span it passes in Run, the one-option table with `--forget`, and the test's kSpecs. While I'm at it, I'll reword the two comments elsewhere that lean on "specified". Nothing behavioural changes, so the existing argument tests need no new cases. They should compile against the new names and still pin down that the recorded index matches the table position.